The image adjustment routines (multiply blend, desaturate, brightness/contrast, unsharp mask) still decide on their own whether to use SSE2, and they look only at `__SSE2__`. Defining `VELORA_NO_SIMD` therefore does not turn off their vector paths, unlike the other image code, so a scalar-only build is not really scalar. The same small helpers (empty-image checks, four-lane truncate-and-clamp) are also copied into several files. I want this file to follow the project-wide SIMD switch and share those helpers, with pixel results unchanged. The unsharp mask functions should also stop silently swallowing out-of-memory failures.

Right now this file includes `<emmintrin.h>` behind a bare `#if defined(__SSE2__)` and guards every vector path the same way: `MultiplyRow`, `DesaturateRow`, `SharpenRow`, and the per-channel templates `MultiplyChannel4` and `SharpenChannel4`. Several other image files instead define `SX_HAVE_SSE2` (one of them calls it `SX_GREY_BLIT_SSE2`) as `__SSE2__ && !VELORA_NO_SIMD`. So when someone builds with `VELORA_NO_SIMD` to get the scalar reference behaviour, this file still compiles its SSE2 loops. That is the actual defect. The duplication makes that easy to miss.

I am moving the detection into one shared core header that all of these files include. It owns the intrinsics include and the `SX_HAVE_SSE2` macro. In this file every `defined(__SSE2__)` becomes `SX_HAVE_SSE2`, and the `#if` around the load/store and channel helpers changes the same way so they stay in step with their callers. I could just add `&& !defined(VELORA_NO_SIMD)` locally, but that leaves four copies of the condition to drift apart again.

The same header is a natural home for the four-lane truncate-and-clamp. This file's `TruncClamp` and the resampler's `TruncClampBytes` are the same thing: `max` against zero first, so a NaN lane becomes 0, then `min` with 255, then `_mm_cvttps_epi32`. Clamping before truncating gives the same whole number as the scalar `SxTruncClampByte`. The shared version, `SxTruncClampBytes4`, has to keep that operand order exactly, because with the operands swapped NaN would pass through `max`. All the call sites switch to it: the multiply channel, the desaturate grey and per-channel terms, and the sharpen channel. Likewise the per-file `HasPixels` overloads go away in favour of a shared `SxHasPixels`. Here they take pointers and check for null, while some other files used reference overloads. The shared helper needs to handle the pointer form, including the null check, and I still need to look at whether the reference callers elsewhere are covered.

Separately, `SxUnsharpMask` and `SxUnsharpMaskAlpha` wrap their row buffer and the `StreamUnsharpBlurs` call in `try { ... } catch (const std::bad_alloc&) {}`. The comment justifies this by saying the destination is untouched, but that only holds if the allocation fails before the first row is written. `StreamUnsharpBlurs` may allocate as it goes, in which case `dst` could be left half-sharpened while the caller believes the call succeeded. I would rather let the exception reach the caller. None of the other operations here catch it either. Callers of these two functions probably need a look to confirm they can handle a thrown `bad_alloc`. The body itself stays as it is: the `mixed` buffer sized to `src->width`, the blend toward the whole-radius blur by `1 - rr.f`, and the 8.8 fixed-point mix for the alpha variant.

Nothing in the arithmetic should change. The vector loops still cover `i + 4 <= n` and the scalar tails still finish the row. Widths are still the minimum of dst and src, and the early returns still fire for a null image, null pixel data, or a zero dimension.

For tests, I want the SIMD and `VELORA_NO_SIMD` builds to produce bit-identical output for multiply, desaturate and unsharp across widths that are not multiples of four. I also want inputs that push values outside 0..255 and NaN weights, to pin down the clamp order. A null or empty image must still be a no-op. The most important check is that with `VELORA_NO_SIMD` defined, this file really does compile without the SSE2 paths.